The connection settings (device type, COM port, baud rate and the memory-card file name) currently live as loose global variables declared beside the card file name. Any code can read or overwrite them, and the connection dialog, the transfer flows and settings loading and saving all reach for them directly. The goal is for these values to belong to the main window as one unit. The dialog should read and store the window's values, and loading and saving should fill and write that unit. Behaviour must stay the same: the same settings keys, the same dialog selections and the same transfer routes.

Today `LoadSettings()` reads [Main] straight into globals. `DeviceType` defaults to "RV", `ComPort` to 0, `BaudRate` to 9600, and `MmcFileName` is converted from Windows-1252. `SaveSettings()` writes the same globals back. The connection dialog `TVerbFrm` uses them in `FormShow` to preselect the type case-insensitively, in `SelectStoredPort` to find the stored port, and in `Button1Click` to store the selections. The transfer code probably picks its route from `DeviceType` and `ComPort` in the same way. Because every piece of state is global, the tests set them directly before showing the dialog or triggering a send.

I want the four connection values gathered into one struct, `ConnectionSettings`, owned by the main window and reached through `MainFrm->Connection()`. `LoadSettings` and `SaveSettings` will take that struct as a parameter and keep handling `CardFileName` as a global for now. The dialog's constructor will take a reference to the struct and keep it as `connection_`. I could have kept the globals and only wrapped them in accessors, but that still lets any code reach them. Passing the struct by reference makes the dependency visible in the signatures, and it lets a separate instance exist when it is needed. Reading moves into a `ReadConnectionSettings(ini)` helper so the key names and defaults sit in one place. Writing stays inline in `SaveSettings` with the same keys: "TypGeraet", "MMCFilename", "COMPort", "Baudrate".

Behaviour has to stay the same in several edge cases. An unknown type such as "RV" matches no item, so OK stores an empty type. A rate outside the seven choices leaves `BaudRate` unchanged when nothing is selected. In MMC mode a missing stored port leaves the port list without a selection, and OK then keeps the old `ComPort`. Switching to COM picks the stored port, or the first one found if it is gone. The dialog now reads `connection_` at the moment of the switch, so a value changed while the dialog is open still counts, exactly as it did with the global. Because the dialog holds a reference, the main window must outlive it. It presumably creates `VerbFrm` itself, which needs a look.

Other code also has to change. `uGlobal.h` drops the four externs and forward-declares the struct. Every caller of `LoadSettings`/`SaveSettings` passes the window's struct. The construction of `VerbFrm` passes the settings. The transfer flows have to read the route from the window rather than from globals. Any remaining use of `MmcFileName` must be found and redirected, probably in the memory-card path.

In the tests, each direct assignment becomes `Settings().X`. `Settings()` is a small local helper in both the connection test and the transfer-flow test that returns `MainFrm->Connection()`. Both need the new header included. The assertions themselves stay the same: what OK stores, that Abbruch (Cancel) leaves everything alone, and that the values survive only in memory until the program closes and then reach the file. Keeping the assertions identical is the point, because it shows the refactor changed no behaviour.

The tests should pin down that the dialog reads from and writes to exactly the window's instance. `switchingToComSelectsStoredElseFirstPort` already covers the live-read case by changing `ComPort` while the dialog is open. The transfer-flow tests check that the serial route is still taken for every type except "MMC", matched case-sensitively, because "mmc" also takes the serial route. That confirms the transfer code now reads the window's settings.